kvtconv quietly accepts several inputs that mean nothing. An empty value for --address-book, --time-zone, --native-code-page or a command's extra option is taken as given, as is an empty input file name. When --time-zone is not given and TZ names no real zone, conversions run in UTC with no warning. Reading an address book uses an unbounded JSON parse, so hostile input can cost far too much. Each of these should be a clear usage error, or a refused book, naming the problem. That way users don't get wrong times or a silently skipped book.

Today `ParseConversionOptions` takes every option value through `TakeOptionValue`, which accepts an empty string. That matters because emptiness is how the code marks "not given". `SetUpPlatform` skips the address book when `options.addressBook` is empty, so `--address-book=` silently loads nothing. An empty time zone probably falls into the same "unset" branch. An empty positional argument reaches the `haveInput` bookkeeping and becomes the input path, which probably ends as a confusing read failure or gets mistaken for standard input. None of these is a choice of the default, so each should be refused.

The shared helper in cli_common now has `TakeNonEmptyOptionValue`, and I switch `--address-book`, `--time-zone`, `--native-code-page` and the extra option to it. A missing value and an empty one then give the same "option X needs a value" message through `MissingValue`. I leave `--config` on `TakeOptionValue` for now. For positionals, I add a branch after the unknown-option check that fails with `kEmptyInputName`, so the message matches the one `StartFileCommand` gives. The order matters: `arg.size() > 1 && arg[0] == '-'` never catches an empty string, and the empty check has to come before `haveInput` so it isn't reported as a second input.

For the time zone, the cause is in the C library. A TZ value that names no zone falls back to UTC without an error. When the user gives `--time-zone`, we already check it and set the server zone. When they don't, the machine's zone holds, and that comes from TZ. So in the else branch of `SetUpPlatform` I check TZ with `platform::IsKnownTimeZone`. An unset or empty TZ is accepted, since the system zone applies then. A leading ':' is stripped, because POSIX allows that form. Anything else fails with kExitUsage and a message that quotes the value and suggests an IANA name or `--time-zone`. I considered handing TZ to `SetServerTimeZone` instead. I rejected that because it would change behaviour for valid zones, while the real goal is to refuse a silent fallback.

The address book now goes through `platform::json::ParseBoundedJson<nlohmann::json>` instead of `nlohmann::json::parse`. The plain parse has no limit on nesting, and a deep enough document can exhaust the stack. I still need to confirm that whatever the bounded parser throws is caught here. The visible catch only handles `nlohmann::json::exception`, so a rejection of another kind needs a look at the handlers that follow, so that it still maps to kExitRefused with the book's path in the message. The new fuzz target expects only nlohmann exceptions or `JsonError`, which suggests those are the two kinds.

Elsewhere, `StartFileCommand` gets the same empty-value and empty-argument treatment so the standalone commands agree with the conversion commands. The header documents both the helper and the message constant.

Tests should pin down the following. `--time-zone=`, `--address-book=` and `--native-code-page=` each give "needs a value" with the usage exit. An empty positional argument gives the empty-input-name message and not "more than one input file". TZ set to a nonsense value without `--time-zone` exits with usage and quotes the value. TZ unset, empty, or written with a leading colon before a known zone is accepted. A bogus TZ together with a valid `--time-zone` still works. Finally, a deeply nested address book is refused with kExitRefused rather than crashing.